The test account server can only send well-formed, complete answers. That means the API client's handling of broken or huge replies goes untested: bodies cut short of their declared length, chunked replies that never finish, and replies over the client's size limit. The server also cannot change an account's key-derivation settings. It should be able to do all of this, so these cases can be covered by tests.

Today a fault in FakeAccountServer can only shape a normal reply. It can set a status, body, content type, delay, Location header or pass-through, and _write always produces a complete HTTP response with a keep-alive connection. I need two more fault kinds. The first is raw bytes that go out exactly as given before the connection closes, for truncated bodies or an unterminated chunked stream. The second is a chunked 200 of a given size. I don't want to build a gigabyte string up front, so _stream writes chunks only while bytesToWrite stays small and refills on bytesWritten. That way a client that stops reading also stops the server. A streamedBytes() counter lets a test assert that the client gave up early instead of draining the whole stream. _handle has to check for these fault kinds before it builds the usual answer. The streaming socket should be marked busy, probably so it is not reused.

I'm also adding setKdf so login and prelogin tests can give an account different key-derivation settings. It uses _accounts.at, so an unknown email throws and does not quietly create an account. Tests should pin down three things. Cut-off replies fail as offline. Oversized replies fail with the too-large message. The streamed byte count stays well below the total.